The tests that wait for the tool's worker to start its slow `sleep` child give up too early on a loaded machine, or under the sanitizers' build of the tool. The test should fail only when the child truly never appears, not merely when it arrives slowly.

Today the helper calls configure("slow"). It then polls descendants_of(tool) up to 100 times, checking whether any child's process_name is "sleep", with QTest::qWait(100) between tries. That bounds the wait by a fixed count of tries, about ten seconds plus the cost of each scan, and the true time depends on how long each scan takes. On an idle machine the worker's next scan comes within a second, but the sanitizers' tool on a busy machine can take many times that. The helper then returns an empty list, and the test fails for no real fault.

I'd rather set a wall-clock budget with a QDeadlineTimer of 30000 ms than just raise the loop count. The loop becomes do/while, so it polls at least once even if the deadline is already near. The return of an empty list on timeout stays as it is. Other tests that poll for a window or use QTRY_VERIFY probably need the same kind of longer, time-based wait.